Finding the diagram that belongs to a window means walking every diagram of every neuron, and this happens for each window message. With many neurons that is slow. It also wastes time on messages a diagram window gets while it is still being created. The lookup should go straight to the owning neuron's diagrams. It must still find the right diagram when a neuron's number has changed.

Today diagrammZuFenster handles a null window first, falling back to the first neuron's main diagram. Otherwise it loops over neuronKette and every diagram chain to match d->fenster. Each message pays for that full walk. During diagrammErzeugen, the messages the new window sends before d.fenster is assigned walk everything and find nothing. I will store the neuron's number in the window's user data with fensterDatenSetzen once the window exists. The lookup then reads fensterDaten and checks that the number lies in the range above 0 and below neuronTabellenGroesse. If so, it searches only neuronNachNummer's diagrams. I keep the full walk as a fallback. When it hits, it rewrites the number, because a renumbered neuron leaves a stale value. Rejecting a stale number outright would lose windows.

A window under construction still has data 0. So I add an RAII guard around diagrammFensterErzeugen that counts windows being built. While that count is positive, a number of 0 returns null at once. A counter, not a flag, allows nesting, and the guard is non-copyable. The cost is that any other number-0 window is also not found while a build is running, which still needs a look. A test should cover three things: a correct number, a renumbered neuron that gets fixed up, and a null result during creation.